The program only recognises MP3 files. A folder of FLAC, Ogg, Opus or M4A files loads as if empty, and those files can't be found again by their row, opened, or renamed. Other music formats should load, open and rename like MP3s. A file should keep its own extension. Two files with the same name in different formats should appear as two separate rows.

Today CRowFiles assumes a key is a file's path below the loaded folder without ".mp3". It tries the key plus the spellings of ".mp3" and, when more than one answers, lists the key's folder. That listing keeps only names with an ".mp3" extension in any case. OpenPathOf falls back to key + ".mp3" so the opener can report a missing file. Other formats never get a key, because ListMp3Files ignores them. I will keep MP3 keys extensionless, so existing rows and the case-preserving lookup for Song.MP3 don't change. A non-MP3 file's key will be its whole name ("CD1/02 Song.flac"). Stripping every extension would collide a FLAC and an MP3 of the same name and make each key ambiguous.

So in this header the comments describe keys by RowKeyOf. The folder map holds names of music files, not just ".mp3" ones. OpenPathOf's fallback becomes FileNameOfKey, which returns the key itself for another format. The implementation probably needs the same treatment: for a non-MP3 key, the lookup tries the key as-is, and the listing filters with IsMusicFileName. Tests should cover a ".flac" key that resolves to its file, the same name as both .mp3 and .flac giving two rows, Song.MP3 keeping its spelling, and OpenPathOf for a missing .flac key returning the key unchanged.